The teacher's register treats the "1" that registration writes for test 1 as a real mark. A student who has only registered shows a 1 in the first column, and that 1 pulls down their mean and the group's, and adds to the chart's count of 1s. Only a 1 backed by a finished test should count, and the results log (as the settings name it) records which users finished test 1. Registration's 1 should be shown empty, like a test not taken. The table should also show how many tests each user has taken, and end with a group average row.

Today `LoadRegister()` takes no arguments and reads only the users file and the users list. `RegisterMark::counted()` accepts any integer from 1 to 5. The placeholder "1" that registration stores under test1 therefore counts the same as a real 1. In the existing test, Aigul's row shows "1" and `counts[0][1]` is 1, although she never took a test. The users file alone cannot tell the two kinds of 1 apart. Both are stored the same way.

Only the results log knows who actually finished test 1. So `LoadRegister` will take the log's name as the settings hold it, as a `platform::StoredView`. An empty name means no log, and every 1 of test 1 is then registration's. I will not read a file named by nothing, even if a file with some default name exists. I could change registration to write 0 instead, but users files already hold the 1s. I could also drop every 1 of test 1, but that would hide real failing marks. Instead I keep the value and set a `registration` flag on the mark. `counted()` rejects flagged marks, and the UI's `markText` shows them empty. The stored value stays visible to any code that needs it.

Reading the log is done by `UsersWithTest1`, which is public so it can be tested directly. Each line has the form "user | time | date | test | mark". A name may itself contain " | ", so I find the last four separators from the right. The user is everything before the fourth one, and the test field lies between the second and the first. Lines with fewer than four separators are skipped. The test field must equal "test1" exactly, so "test10" does not match. Names are folded with the codec's fold table, and the users file's names are compared with letter case ignored. Lines may end in CR, LF, CRLF or nothing, which the existing list-line splitter should already handle. A name that only starts with the user's name, like "Айгүлжан" against "Айгүл", must not match.

One edge case comes from the storage itself. A stored "257" reads as 1 in the `uint8_t`, so it is also registration's 1 unless the log says otherwise. That follows from the rule, and the tests record it. The rule applies only to a 1 in test 1. A 4 needs no log line, and a 1 in test 2 is always a mark.

Alongside this, `RegisterRow` gets `testsTaken()`, the number of counted marks. A new `SummarizeGroup` returns per-test means, the group mean and the mean tests taken per user. The group mean weighs every counted mark equally rather than averaging the row means. Tests taken is the total counted marks divided by the number of rows, and it is absent when there are no rows. The model adds the bold group row and a taken column, and `setRows` computes the summary. Every caller of `LoadRegister` has to pass the report name from the settings, and I still need to find them all.

The tests should cover several things:
- `shownMarks` now blanks registration marks.
- Aigul's row becomes empty with no mean and zero tests taken, and `counts[0][1]` drops to 0.
- A table of cases checks a real 1 with its log line, another letter case, a line for another test only, and a line for another user with a longer name.
- A line-parsing test covers separators inside names and short lines.
- An empty log name means no log is read.
- The group summary checks means of 4, 4 and 2, an overall 3.5, tests taken 4/3, and nothing at all for an empty group.